Every panel that uses the push-button art helper has to repeat the same sequence by hand. CConfigPanel, CStatusPanel and CYesNoDialog each call their own CHitArea step first, then the art step, and each one guards the release with its own "no press before it" check. If one of them drops that guard, a stray release repeats the last click or answer. The helper itself should do the whole sequence so the owners cannot get it wrong.

Right now CPushButtonArt's OnMouseMove, OnLButtonDown and OnLButtonUp take a const CHitArea and only read the hover and current region it already holds. Each owner has to call CHitArea::OnMouseMove and the other steps itself, before the art call. On release, each owner also checks IsButtonHeld and returns early, because a release without a press would repeat the last click. The same three steps are copied into three classes, and the order matters. I want the helper to take a mutable CHitArea plus x and y, run the hit step itself, and then show the art. OnLButtonUp returns a bool, false when the button is not held, so the owners keep their click handling behind that one check. The owner stays in charge of what a click does, and the helper only takes over the bookkeeping.

While I'm in the header, m_Table is a const reference to a table the helper does not own. Holding a PushButtonTable by value removes any need for that table to outlive the helper. The header comment needs rewriting to match the new contract. A test should show that a release with no press before it returns false and leaves the art unchanged. It should also show that after a press and release the hover art appears, and that current and hover match what CHitArea reports.